The keyword expansion for "red apple" is meant to cover one more query than it does today, so its plan grows from 59 to 60 requests. The expand-search dialog tests hard-code 59 throughout: the number of requests the local server receives, the rows in the result list, the "Found by N of M requests" tooltips, the progress dialog's maximum and label, and the "refused request 9 of M" message. They need to expect 60 so the dialog's user-facing counts stay checked against the real plan size, not against a stale number.

Today the dialog tests in TestExpandSearch assume a 59-request expansion. The local server answers every request with "red apple" plus two new phrases. That is why the tests expect 1 + 2 × 59 rows and why the top row's tooltip starts with "Found by 59 of 59 requests". The progress dialog's Maximum and its label ("Expanding “red apple”: n of 59 requests, k keywords") repeat the same number, and so does the refusal message in refusalIsExplained.

The plan itself is changing elsewhere to send 60 requests. The worker test already expects requestsSent and the received request count to be 60. It also expects 1 + 2 × 60 keywords and 60 progress steps. The GUI layer only reports what the worker produces, so every place where this file states the total has to move to 60. These are not several design choices. They are the same fact seen through the server count, the list model, the tooltip text, the progress widget and the log message. I could derive the total from the plan in the test instead of writing the literal. But the point of these assertions is to pin the exact user-visible text, so I keep literals and update them together.

Some expectations do not depend on the total and stay as they are. The first two rows are still "red apple" and "red apple pie". The last row's popularity is still checked against rows.size(). The second row's tooltip still says it was found by one request, only now "of 60". In refusalIsExplained the refusal still lands on request 9 and the list still holds 18 keywords, with "red apple 1" first. Only the "of 59" in that message changes, to "of 60". That holds only if the new request does not fall among the first eight, which seems likely. The worker's request at index 37 also seems to keep its target. In the German-locale test, though, the question-word request "wie red apple" moves from index 41 to 40. So the plan order around that stretch shifts, which is worth keeping in mind when reading other index-based assertions.

Beyond this file, the benchmark's comments and report labels mention "59 requests" and "merge of 59 answers". They should say 60 so their output is not misleading. The worker's stop cases also depend on the total: with silent answers at 2, 4 and 40 the run still ends Done, now after 60 requests with 1 + 2 × 57 keywords. The case with a 2 MB answer follows the same way. Any other test with a hard-coded 59 probably needs a look too.

What the tests here must pin down is consistency. The server sees exactly 60 requests. The list holds one row per distinct phrase, 121 in total. The tooltips, the progress maximum and label, and the refusal message all quote 60 as the total, so the dialog never disagrees with the worker about how many requests an expansion makes.